The main window test suite has two tests that drive the whole window to check finer behaviour. touchSelectedThreeOfTen checks that only the selected rows get touched. reorderDuringAWalk checks that rows re-sorted or dragged mid-walk are tracked correctly. Both depend closely on internals: exact prompt text, a precise yield count, and re-entrant event processing inside a yield hook. That makes them brittle and a poor fit for this suite. I want both tests, including the data-driven variants, gone from this suite. The remaining tests must still build and pass unchanged.

Right now the test class declares touchSelectedThreeOfTen, reorderDuringAWalk_data and reorderDuringAWalk as private slots, next to touchAllWithRemove and stopAfterNthYield. The first test adds ten files and selects rows 1, 4 and 8. It answers yes to the confirmation, calls TouchItems(true), and then checks three things: the prompt text, that exactly those three files changed, and that the row count stays at 10 because Remove is off. The second test builds a folder "a" with five files inside, plus files "b" and "c". It makes "b" fail with EPERM. On the second yield it either calls sortByColumn descending or MoveRowsTo({2}, 0), and then expects c in row 0. It then asserts that yields equals 5 + 3, that only b remains, and that b is still old.

These checks are tightly bound to the current implementation. The yield count encodes how often the walk yields per item and per row. The reorder test calls QCoreApplication::processEvents inside the hook while it also mutates the model, so any change to where or how often the walker yields breaks it. That is true even when the visible behaviour is still right. The selection test pins the exact wording of the confirmation message. I would rather not keep loosening these assertions. I am taking the tests out of this suite, because whole-window tests are the wrong level for checking row bookkeeping during a walk.

I could soften them instead. I could drop the exact yield count, or compare the message only by prefix. But the reorder test's value rests on the precise timing of the mutation. Without that it no longer shows anything meaningful, so removing it is cleaner than keeping a weakened version. Whether this behaviour is covered somewhere closer to the model still needs a look. I shouldn't assume it is.

The slot declarations have to go along with the bodies. Otherwise moc generates calls to slots that are never defined and linking fails. That covers reorderDuringAWalk_data as well as the two test functions. The helpers these tests used may become unused in this file: SetYieldHook, FileTimes::InjectFailure, MoveRowsTo, PathOfRow, makeFolder and makeOld. stopAfterNthYield probably still uses the yield hook, but I need to check each helper so I don't leave dead code or trip unused warnings. Any includes pulled in only for EPERM or QItemSelectionModel should also be checked.

I have to be careful at the boundary with stopAfterNthYield. Its closing brace sits right where the reorder test begins, so it must stay intact, along with its final assertions on the row count and isOld(after). touchAllWithRemove and its closing check that no summary message appears stay as they are.

To verify, the suite should compile with the slot list and definitions in agreement, and the remaining tests should run green. Before I drop the tests, I want to confirm whether selected-only touching and reorder-mid-walk are exercised elsewhere. If they are not, that gap should be recorded rather than silently lost.